The UI test helpers (clicking buttons, choosing menus, scrolling, moving the mouse, writing temp files, and the records of message boxes and desktop calls) live in a namespace called `testing`. That is the same name the test framework uses for its own namespace, so our helpers are mixed in with its names. This is confusing to read and invites name clashes as either side grows. The helpers should move to a namespace of their own, every test should call them from there, and no test's behaviour should change.

Today the startup tests drive the forms through calls like testing::Click(splash.Command1), testing::Click(main().Command1), testing::ScrollTo(main().HScroll1, 4) and testing::ChooseMenu(main().mnucaloric). They also seed data files with testing::TempEnvironment::WriteFile. The other suites do the same, and also use testing::MoveMouse and the record types testing::DesktopCall and testing::MsgBoxRecord, which the host fake's DesktopCalls() and MsgBoxes() hand back. All of this sits in a namespace named testing. The same files use TEST_F, EXPECT_EQ and ASSERT_EQ, so the framework is probably GoogleTest, whose namespace is also ::testing.

The trouble is that we are reopening the framework's namespace and putting our own declarations inside it. A reader cannot tell from testing::Click whether a name belongs to the framework or to us. Any name the framework adds later, such as a helper or matcher, could collide with ours or make an overload ambiguous, and the error would show up far from its cause. Putting project code into a third-party namespace is the root problem, and it only gets harder to undo as more tests call the helpers.

I could leave the code where it is and hide the issue behind a namespace alias or using-declarations in each test file. That still reopens the framework's namespace, so it fixes nothing. I could nest the helpers as testing::something, but that keeps them inside the framework's namespace too. Prefixing each helper name would avoid clashes but makes every call noisier. Moving everything into a short, separate namespace, drive, keeps the call sites shorter than they are now. It says what these helpers do, which is drive the UI, and it separates our code from the framework's cleanly.

The rename has to be thorough but selective. Every qualified use of our helpers moves over: the calls inside lambdas in the row tables in GoalWindowsOpenFromToolbarAndMenusAndCloseWithTheProgram, the static TempEnvironment::WriteFile calls, and the return types of small fixture helpers such as Calls() and Boxes() that build vectors of DesktopCall and MsgBoxRecord. Any real framework names written as testing::, such as the test base class or matchers, must stay as they are. So a blind search-and-replace is wrong, and each hit needs checking. Outside the test bodies, I still need to update the header and source that declare the helpers, the host fake whose DesktopCalls() and MsgBoxes() return these record types, and any other suite or support file that names them. The compiler will flag most places I miss, but I should also look for using-directives that might quietly pull the old names in.

There is no behaviour to change. Each call keeps the same arguments and the same effect, so the startup, commands, period and period-setup tests should assert exactly what they did before, including the message-box counts, captions and file contents.

The check is that the whole suite builds and passes without any test being edited beyond the namespace. After that, no project helper should remain declared inside the framework's namespace, which I can confirm by searching for the old qualifier on our own names.